Loading a large Eagle board tokenises the whole file into one token list before the walk starts, so every part of the board sits in memory at once. Big boards with thousands of elements need far more memory than the walk requires. Boards should be read so that the elements are held only while the walk is at them. The user must see no difference: the same "Unexpected element … Continue?" questions in the same order, asked after the walk has begun, and the same parts and libraries kept. A No anywhere must give what it gives today.

Today the board load tokenises the whole file into a TokenList, then runs parse_board over it and asks its questions through the LoadAsker as the walk meets them. Everything before the walk, including faults and warnings, is reported first. That is simple, but on a board with tens of thousands of element tokens the list holds the entire <elements> section at once, even though the walk only ever looks at the part in front of it.

I want a second way to read the file: tokenise everything before the first <elements> in one go, then feed element tokens as the walk reaches them and drop them once it is past. The tokenizer's walk loop becomes a NodeWalk that reads one node per step, so a windowed source can pull nodes on demand. past_end should ask tokens.has(pos) rather than compare with count(). When a list is windowed, failed and broken_off must not free tokens or trim the tail, because a walker may still be holding them. Reading behind the window throws SkippedTokensRead.

The catch is the questions. With a windowed read I only learn that the file is clean once the whole file has gone through, yet the user must not be asked anything about a file that turns out to carry faults. Those faults would have been told first under the whole-file load. So the walk runs against a holding asker that records each unexpected-element question and answers Yes. Only after reading.finish succeeds do I call walk_begins and replay the held questions in order. If the user answers No at question i, the work done so far is not what a No there yields. I rerun the whole-file load with an asker that says Yes i times and then No. That matches the old behaviour exactly, and it costs nothing in the common case. I cap the held questions at 1000 and fall back to the whole load past that, so a pathological file cannot make the holding list the new memory hog. The windowed path also falls back on any open failure, a failed parse, an unclean finish, a SkippedTokensRead from a parser that looks backward, or bad_alloc. The fallback returns nullopt, and the caller then uses the old path, renamed load_eagle_whole.

I considered simply asking questions live during the windowed walk. That breaks ordering with faults found later in the file, so I rejected it.

Tests need to pin down parity. For several files I compare the boxes asked, the result, the element names and the library count of load_bytes against parse_board over a full token list. The answer sequences are all-Yes, an immediate No, and a No at the second and fourth questions. The files cover a normal layout, libraries after elements, grid and plain placed after elements, and 1200 odd tokens to exceed the held-question cap. Each load must walk once. A logging asker confirms walk_begins comes before the first question.

A second test builds 10000 elements and checks the list held is under half the full count. It also checks that reading an early element token throws SkippedTokensRead and that finish succeeds.